In audio trigger mode, LOCKTIME is meant to stop level detection from retriggering while a signal stays above the threshold. A transient onset that arrives inside that window should still restart the ducking curve, because the transient detector has its own hold-off. Level mode must keep the lock-out and transient mode must ignore it, so that fast kick patterns retrigger correctly.

The rule I want is this: LOCKTIME gates only the level path of the audio trigger, and transients rely only on the detector's own hold-off. The trigger gate probably applies the lock-out whatever mode is set through setAudioTriggerMode. So the fix is to check the mode where the lock-out is tested, not to change how LOCKTIME itself is handled. That leaves level behaviour exactly as it is. I still need to look at whether the side-chain path and the transmitter-channel path share that gate, so both pick up the rule.

The test should pin it down directly. I run an EffectRig in kTriggerAudio mode with the aux input on and LOCKTIME set to 400. The side chain gets two single-sample clicks 8820 samples apart, which the test comment puts at 200 ms, so the second click lands inside the lock window. I set both strengths to 0.5 so the curve is still away from its resting value when the second click arrives. That way a restart shows up as a distinct return across a small threshold on the low curve. I count those crossings for each mode: level mode should give one restart and transient mode two, both cases in one loop that reports the mode on failure.